Editable grid cells for fixed-format values such as event times ("hh:mm") or dates currently take free text, so clerks can type anything and the format is not enforced while typing. We want a grid to accept an input mask for a chosen column, so that only input fitting the mask can be typed. A cell whose mask is left untouched must stay empty. It must not store the mask's bare separators, such as ":".

Right now GridItemDelegate::createEditor only builds a QComboBox when the column has a pick list. Otherwise it hands off to QStyledItemDelegate, which for text gives a plain QLineEdit with no constraints. setModelData likewise falls back to the base class for anything that isn't a combo. I'll keep per-column masks in a QHash on the delegate, exposed through a DataGrid::setInputMask forwarder. In createEditor I'll apply the mask only when the base editor really is a QLineEdit, via qobject_cast. That leaves spin boxes and date editors alone, and I don't have to build my own line edit and lose whatever the base delegate sets up. Pick-list columns keep their combo.

The catch is in setModelData. A masked QLineEdit's text() returns the literal separators even when nothing was typed, so committing an untouched time cell would write ":" into the model. I'll treat the text as blank when it contains no letter or digit and store an empty QString in that case. Otherwise I store the typed text as-is. The test should pin down four things. The editor carries the mask. Pressing Return on an untouched field stores empty text. Typing "1025x" stores "10:25", with the stray character rejected. An unmasked column still gets a QLineEdit with no mask.